The read, write and keywords commands ignore the modem speed saved in the program's settings. Read and write always assume 33600 bit/s unless `--modem` is passed, and keywords cannot be told a speed or date at all. Page download times should use the saved speed, with `--modem` still taking precedence.

Right now, read and write each declare `--modem` as a string with a default of "33600". Each also parses `--now` itself and builds its own fresh `Document`. Keywords just takes `CurrentDateTime()`. None of them reads the stored "Modem" value that `ReadWriterSettings()` already exposes, so the DownloadTime a user sees disagrees with what they configured. Changing `default_val` would not help, because the stored value is only known at run time. Instead I'll make the modem argument optional and resolve it against `ReadWriterSettings().ModemSpeed` when it is absent. I'll put that in one shared helper that adds the `--now`/`--modem` options, resolves them and creates the fresh document, so the three commands can't drift apart again. Keywords gains both options as a result.

The test for read should store "Modem"=dword:00000002 (2400 bit/s) in config/Veskaron.reg. It should load a page the test counts as 2400 bytes and expect "8.00 cек.". Then it should pass `--modem 4800` and expect "4.00 cек.", which shows that an explicit value overrides the stored one. The `--now` error message must keep the command's name in front of it.